When the player saves a game, the game freezes while the file is written and read back, and the busy text never appears first. The busy text should be on screen before that wait starts, just as the load screen should show it before reading a file, so the player knows the game is working.

Right now CSaveGameScreen::Act calls BeginBusy and then writes the saved game straight away, in the same update. The main loop only shows a frame in the window after the screen's update is done. So the busy text is never seen, because the slow WriteSavedGame call, with its read-back, runs first. My fix is to keep the empty-name check in Act, since it opens a dialog and touches no file. If the name is usable, Act sets a saveRequested flag. The screen's AfterDraw then does the save once the busy text has been drawn, and calls ShowPrimary so the frame reaches the window before the wait. The load screen's LoadChosenGame gets the same ShowPrimary call.

A few edge cases need care. I record whether to overwrite, from overwriteConfirmed, at request time, because the player answered it then. I read the name fresh from NameBox when saving. Act returns early while a save is pending, so a second request can't stack up. Enter clears the flag. A test should pin that no file is written during Act, that exactly one write happens at the next AfterDraw, and that an empty name still writes nothing.